The session-folder check for the home folder keeps its own copy of the rules for whether a folder belongs to this user alone: it is a folder, this user owns it, and nobody else can write to it. The socket code has the same rules, so the two copies can drift apart, and they already have: the home-folder refusal for a folder others can write does not show its mode, while the socket one does. The home folder should be judged once, with the same wording, including the mode.

SingleInstance has a private OthersCannotWriteIn in its anonymous namespace. It stats the home folder, following a link, and fills `why` when the result is not a directory, belongs to another uid, or has group or other write bits. UserSockets::PrepareOwnFolder runs the same three tests after its own link refusal, with slightly different text, because it appends the octal mode. The private copy also writes through `why` without checking it, so a caller cannot pass null.

I'll move the three tests into one small helper in the UserSockets file that takes a filled `struct stat` and returns the reason, or an empty string when the folder is private. PrepareOwnFolder keeps its symlink refusal and then defers to it. Next to it goes a public UserSockets::OthersCannotWriteIn that uses `::stat`, so a link the user chose still leads to the folder it names. A stat failure becomes the same SystemErrorReason text as before. I'm not making PrepareOwnFolder and this function share one entry point, because one must reject links and the other must follow them. Only the part after the stat is common. The new function takes `why` as optional, and when it is given it now also sets it to empty on success. SessionFolder then passes `reason` straight on to PrepareOwnFolder, so I need to check that nothing relies on the old leftover value.

SingleInstance.cpp drops its copy and its QFile, FileErrorText and sys/stat includes, and calls the UserSockets version. The header gains the declaration. Tests should cover: a link to the user's own private folder is accepted; the group-writable message includes the four-digit octal mode; other owners, non-directories and missing paths give the expected reasons; and a null `why` works.